Every program line in a listing is currently upper-cased and trimmed into a scratch string, then copied a second time into the run's kept listing lines. Listings are large and nearly every line passes through this step, so the extra copy costs time. The kept lines, the judging of each line and the end-of-program detection should stay exactly as they are today.

Today TakeProgramLine passes the raw line to UpperAndTrimEnd. That fills the member upper_ through UpperCodeInto and then pops trailing bytes of value 32 or below. JudgeListingLine looks at upper_, and only a Take verdict copies upper_ into run_.ListingLines with Add. Each kept line is therefore written twice. I want one write: trim the view first, which costs nothing, then append the trimmed bytes straight into ListingLines. I then upper-case them in place, judge that stored view, and take the line back if the verdict is not Take. With that, the upper_ member goes away. Trimming before upper-casing gives the same bytes as before. Upper-casing changes only letters outside quotes and keeps the length, and no byte of value 32 or below is a letter. This assumes an in-place form of the code-aware upper-casing that keeps quoted text in its own case.

ListingLines needs an append that returns a writable pointer and a way to drop its last entry. JudgeListingLine must not add to the store while it holds that pointer. Dropped lines, and the line that ends the program, must leave nothing behind. A test should check that kept lines match the old results, including trailing blanks, quoted text in mixed case, and lines that are dropped.